During each poll tick the transaction monitor goes back to the database for rows again and again. It re-lists confirmed transactions and re-reads rows while it checks them, so a busy wallet pays for many reads per tick. I want a tick to read its rows once, but it must still see a row that another writer moved while a check was waiting on the node. For example, a send that became "MEMPOOL" in the meantime must not be reported as entering the pool again. A pending report should also restore any missing reservation and leave intact ledger rows untouched.

Today `runTick` asks for the head and, when the head has not moved since the last check, filters hashes through `withoutRowsInBlocks`, which then calls `m_database->listConfirmedTransactions()`. The per-transaction handlers probably read their row from the database each time as well. Nothing is shared across one tick, so the cost grows with the number of rows checked. Pending reports have a similar problem on the ledger side: keeping a "MEMPOOL" send's reservations in place seems to mean touching its ledger rows every time, and that needs a look.

My plan is to load the unsettled rows once, after the head answers and only when there are hashes. I will record `transactionWriteCount()` at that moment. The copy answers lookups only while the count still matches. The monitor's own writes go through `writeRow`/`writeRows`, which advance the stored count and update the copy when exactly one write happened. Any other write makes the copy stale, and from then on `currentRow` falls back to `getTransactionWithoutRaw`. The obvious shortcut is to trust the snapshot for the whole tick. That breaks when a send is recorded while a `tx.getStatus` call is held: the monitor would compare the node's answer against the old "BROADCAST" state and emit `transactionSeen` again. Reading every row fresh would avoid that, but it keeps the cost I am trying to cut.

Ledger rows get the same treatment. The database needs a ledger write counter, bumped in `insertLedgerRow`, `deleteLedgerRow` and `deleteTransaction`. It also needs one query over all ledger entries that runs `alignLedger` without writing and returns the txids whose rows are out of line. If that query fails, every transaction is treated as out of line, so a missing row is never skipped. `restoreLedgerIfNeeded` then writes reservations only for those txids. The snapshot is cleared at tick start and again in `finishTick`.

The tests should pin both behaviours down. The first starts a BROADCAST send and injects a 4000 ms delay on `tx.getStatus`, with the client timeout raised to 30000 ms. It fires `onPollTimer` and waits until the call is counted and the monitor is busy. Then it moves the row to "MEMPOOL" through `applyTransactionState` and waits for idle. It expects no `transactionSeen`, the state still "MEMPOOL", and the ledger equal to `kReservations`. The second records two signed MEMPOOL sends and deletes the `FEE_RESERVED` entry of one of them. After a tick that one is back to `kReservations`, and the other keeps exactly its original entry ids, which proves nothing was rewritten.